The dense parameter covariance is computed from the pseudo-inverse of JᵀJ. Forming JᵀJ squares the condition number, so a Jacobian that is well determined in doubles, for example one with condition around 2e9, loses its small-scale variances entirely. The covariance should keep the digits that the Jacobian's own conditioning allows. For a fit with thousands of parameters, the Python `parameter_covariance` property also holds the interpreter lock for seconds and cannot be interrupted. Ctrl-C should stop that computation and raise KeyboardInterrupt rather than hang. The documented error behaviour for bad sizes, non-finite input and singular trailing blocks must stay the same.

Today, as the header describes, `parameter_covariance` builds the information JᵀJ, equilibrates it as D·A·D with D = diag(1/√a_ii), profiles out the trailing n − k parameters with a Schur complement, and takes a symmetric pseudo-inverse. Going through the normal equations squares cond(J). A case like J = [[1, 1], [0, δ]] with δ = 1e-9 has a perfectly representable inverse, but JᵀJ at condition 4e18 is numerically singular, so the answer is wrong or rank-deficient. The structured path could reuse the same idea, but the dense path is where the damage shows, and I'll leave structured alone.

I plan to equilibrate the columns by their norms, which are exactly √diag(JᵀJ), so D matches the old one. I then order the columns so the trailing ones come first and fold the rows into an n×n triangular R with Givens rotations, reading J once in row order with no m·n copy. R_kk is then the square root of the profiled information. After rescaling its columns to unit norm, I take an SVD of that and drop singular values at or below sat(max(m, n))·ε·σ_max. The alternative the code already suggests is an eigen-decomposition of the Schur complement, but that reintroduces the squaring.

There are several edge cases. A trailing column whose |r_jj| is at most sat(max(m, n))·ε, including a zero column or more trailing columns than rows, fails with SingularSystem. A zero leading column gets exactly zero row and column. Non-finite column norm sums keep the "invalid symmetric matrix for pseudoinverse" message, and bad sizes keep theirs. For interruption, I'll add an overload taking a StopRequest that returns nullopt when asked, checking about every 2^16 operations. The Python property should pass a callback wrapping PyErr_CheckSignals and return null with the exception set. Tests should pin the hand-derived ill-conditioned cases, plain and profiled, along with zero, rank-one and 1×1 cases and the singular trailing ones.